The Backup and Restore buttons in the class manager do nothing. A teacher who clicks them gets no copy of their classes and no message. Backup should copy every class the manager lists, with its related files, to a removable disk. It should confirm first, ask for the disk, and report success or the exact file that stopped it. Restore should show the classes on the disk, ask before bringing them back, and always return to the program folder's list afterwards. Other files on the disk, and the password file, must never be carried across.

Right now Form4 connects Image6, Image3, Image4 and Image2 to their slots, but nothing listens to Image1 (Backup) or Image7 (Restore). refresh_files simply fills files_ from list_class_files(program_folder()). So File1 can only ever show the program folder, and there is no path for it to show what sits on a disk. The fix is to give the manager backup and restore slots and a show_files(folder) that refresh_files delegates to. Restore can then point File1 at the drive while it asks its question. The copying itself probably belongs in its own backup and removable-drive units, so Form4 stays a sequence of message boxes.

The ordering of the dialogs is the main design point. Backup asks "Backup all classes to floppy disk?" and only on yes shows "Please place a blank floppy disk in drive A: and click 'OK'". Only after that does it look for the drive, because the teacher was just told to insert it. A missing drive then gives the no-disk error after the prompt. Restore has no such prompt. It looks for the drive first and lists the disk's classes before asking "Retrieve all classes from floppy disk?", so the teacher sees what would be restored. Whatever the outcome, restore must finish by calling refresh_files so File1 goes back to the program folder. That holds for an empty disk, a no, a failure or a success. The one exception is when no drive is found: File1 never moved, so it is left as it is.

Several edge cases matter. An empty class list gives "No files to backup." and nothing else. A disk with no classes gives "No files to restore.". Companion files such as A.chart travel with A.cls in both directions. Stray files like notes.txt and the qmk.dat password file must be neither listed nor copied, whichever side they sit on. When a copy fails, the error names the file, as in "Backup stopped: could not copy \"B.web\": the file is read-only.". Files copied before it stay copied, so A.cls is already updated on the drive.

The tests need a way to stand in a plain folder for the removable drive. The drive lookup probably honours an environment variable, and the test sets QUILLMARK_BACKUP_DIR to a "drive" directory under the test folder. "Unplugging" points the variable at a path that does not exist. TearDown must unset the variable and restore the usual dialog handler so later tests are unaffected. I still need to check that the drive lookup really reads that variable.

Asserting that restore asks "with the disk in view" needs to know what File1 lists at the moment the message box appears, not after it. A small ListWatcher that implements ui::DialogHandler does this. It records listed() each time message is called, then forwards to the DialogScript, and input, save_file and open_url pass straight through. The fixture installs it with ui::set_dialog_handler. This needs <functional>, plus <fstream>, <iterator> and <cstdlib> for the drive helpers and setenv.

The backup test should pin down the whole sequence. It covers the empty-list error and that no leaves the drive empty. It then checks that yes copies A.chart and B.web but not qmk.dat. A read-only B.web on the drive must stop the run with the named message after A.cls is already rewritten. A missing drive must give the no-disk message after the insert prompt, with File1 unchanged. The restore test covers the empty-disk case, showing an empty list during the message and the program folder afterwards. It also checks that no leaves local A.cls untouched and that yes brings over A.cls, A.chart and C.cls but not the stray files. Finally, a read-only local C.cls must produce the stop message, and an unplugged drive must give only the no-disk error.